The options dialog, the newsletter sender and the watcher each spell out the Penwright registry key paths, value names and data-folder file paths on their own, and the copies have drifted. The dialog reads "SysTray" but saves "Systray". It saves "Append UnSubscribe" while the sender reads "Append Unsubscribe". The key paths differ in their leading and trailing backslashes. All three programs should agree on one description of where each setting and list file lives and what type it has, so that a value saved in one is read back in another without depending on luck.

Right now the options form defines its own kOptionsKey and kListsKey with trailing backslashes. The watcher's kListsKey has no trailing backslash, and the newsletter's startup code opens "Software\\Penwright\\Options\\" with no leading one. Every value name is a string literal at the call site. FormCreate reads "SysTray" and button2Click writes "Systray". The dialog writes "Append UnSubscribe" and the newsletter checks "Append Unsubscribe". Whether those pairs still meet depends on how the registry layer compares names, and that needs a look. Either way it is luck, not design. The file layout is rebuilt by hand through ListFolder in both the form and the newsletter window, with "SubReply.txt", "UnSubReply.txt", "header" and "signature.txt" concatenated inline.

The cause is simply that nothing is shared, so each program is its own source of truth. Patching the two mismatched literals would fix today's bugs and leave the next one free to appear. I'd rather have one schema header that names each option and list value once, with its type. Text values read as strings. Flags read as bool through ReadIfExists, which returns an optional. Interval and POP3 Timeout are integers that also offer AsText(). Next to it goes a data-layout header that builds the list folder and the reply, header and signature paths, plus a ListKey(list) helper for the per-list registry key. I also want whole-record writers that take a plain struct, one for the global options and one for a list. The dialog's save handler then fills fields and hands them over, instead of repeating a value name per line.

Typing matters for the edge cases. The dialog reads Interval and POP3 Timeout as text on purpose. A stored interval that isn't a number must still show in its edit box. A bad timeout must still be quoted in the problems message, and the loading of the values after it must not abort. The watcher, by contrast, can read kInterval as an int and let a failure reach its existing catch. Flags missing from a hand-made or older list key must show as off, so the lambda in ComboBox1Change uses value_or(false). SysTray and Grouped stay inside their try blocks, because a malformed bool can still throw. The header and signature files differ between editor and reader. Notepad is launched on "header" and "signature", and the sender reads "header.txt" and "signature.txt". I'll keep that split explicit with separate editor and file helpers rather than quietly unify it.

Other places need the same treatment. The watcher's ApplyMailOptions and Defaults need it, and so do the newsletter's UpdateLists, ComboBox2Change and ReadSendOptions, along with SignatureLines and FormCreate's Default List read. The ListFolder members on both forms go away. The delete handler in the dialog should remove ListKey(list), so it can't drift from the key that save creates. The form's FormCreate still opens kOptionsKey itself before reading, which now resolves to the shared constant. The writers should probably open their own key, and I need to confirm that WriteListSettings creates the list key the way the old code did with OpenKey(..., true).

Sender Name, Sender E-mail and Default List are read by the newsletter but never written by this dialog. They still belong in the schema so their names live in one place.

Tests should pin down a few things. Writing through WriteOptions and reading each value back through Read and ReadIfExists should round-trip, with the tray flag in particular read under the same name it is written under. The same round-trip should hold for WriteListSettings, including the unsubscribe-append flag the sender reads. ListKey must produce the same key for the dialog, the sender and the delete path. The data-layout helpers should produce the data folder, then "Mailing Lists", then the list name, then the expected file name, exactly as the old concatenations did, so existing user data is still found. Finally, an unparsable stored timeout should still surface as a reported problem and not an exception.